The POP3 mail check, the authentication and password-change windows, and the NNTP news check each speak through their own protocol-specific channel type. They all carry the same line-based socket traffic. I want them to share one protocol-neutral channel, so that a single implementation and a single test fake can serve every dialogue.

Right now PopCheckDialogue holds a Pop3Channel reference and takes one in its constructor. WaitForReply is typed on Pop3Channel as well, and CAuthenticationWnd and the password-change window pass Pop3Channel around. NewsCheckDialogue meanwhile uses a separate NntpChannel. These all do the same job: send a line, then wait for a CRLF-terminated reply. The POP3 name has leaked into code that is not about POP3, and the news side keeps a parallel type. I could make NntpChannel derive from Pop3Channel, but that would fix the wrong name in place. Instead I'm moving to one SocketChannel under net/, next to NetSocketChannel. I'm also moving NetSocketChannel itself out of mail/ into net/.

For this header the change is only a rename. It touches the forward declaration, the constructor parameter and the m_channel member. Run and its behaviour stay the same. Everything else needs a look too: the .cpp includes, ReplyWait, both window classes, NewsCheckDialogue, and the test fakes such as PacedChannel, which must now derive from SocketChannel. Any code still calling methods named only on the old types has to be checked. The tests should confirm that the scripted POP3, poppassd and NNTP dialogues still produce the same logged commands and results over the shared channel.